The dictionary lookup reads the character table with a raw `select *` and picks fields by column position: 2, 5, 6, 8, 11, 12, 14 and 15. Other places that read the same table do the same. Any change to the schema quietly breaks them. The dictionary should read character rows through the project's shared typed access instead. The entries it returns, including the "not found" case, must not change.

Right now `lookUpDictionary` runs "select * from NM_CNWord where 汉字=?" and reads fields by index. Column 8 is pinyin, 11 the radical, 5 and 6 the stroke counts, 12 the element, and 14 and 15 the explanations. It also relies on a trick. An empty result reads as one empty row, so an empty column 2 means "no such character". Both the magic indices and that trick are fragile. The character page and the name analysis also read the same table, and they are moving to a `CharacterRepository` that returns an optional `CharacterRecord`. I'll use that here too, so there is one place that knows the column layout, and I won't add yet another ad-hoc query.

I have to keep some behaviour exactly as it is. "Not found" stays nullopt. That covers a missing record, and also a record whose character field is empty, which keeps the old "row without its character is none" rule. The stroke counts come back as optional ints, but `DictionaryEntry` stores them as strings. So a NULL count has to stay an empty string and not turn into "0", and I'll format the rest with `decimal`. The pinyin comes from the record's `pinyin2` field, which I assume matches the old column 8. I need to check that in the repository. I can move the strings out of the record because it is a local. Tests should check three things: a known character gives the same fields as before, an unknown one gives nullopt, and a NULL stroke count gives an empty string.